Every open probes the archive by listing its root, and that listing reads the whole archive each time. A long listing of a large tar or cpio image is therefore slow. The recent root listing should be kept alongside the archive's notes so the probe can reuse it. Like the notes, the kept listing must be dropped once the archive's bytes change on disk.

Today the notes remember where names sit, so lookups go straight to them. A listing is different. It reports children only after walking the whole archive, because a later copy can change a child's kind and time. The probe lists the root at every open and stops at the first child, so it rereads everything each time. I'll keep the last listings with the notes, and in archive_dir add a debug line, "listing of `%s' reads the archive", wherever a listing really walks. Hanging the listings off the notes rather than off a separate cache means they inherit the existing check on the disk's write generation and the archive's bytes.

The risk is a stale listing after an append past the end mark or a rename of the first member. In NotesFollowTheArchiveBytes I'll assert that after the notes are dropped, ls("/") holds the changed name exactly once. That shows the kept listing went with the notes. In the image fixture, expect_long_listing should find "reads the archive" at most twice.